The settings records spell every key out by hand several times over. There is a key-name array, a read line per key and a write line per key, in both the grouping settings and the application settings. These copies can drift apart, so a renamed or added key may be read but not written. We want each record's keys listed once and reused for both reading and writing, with the JSON format unchanged.

Today AppSettings keeps a kAppKeys array of its five keys. Its read_json calls in.opt for the three booleans and branches on in.has for theme and textSize, mapping the word through kThemeWords or kTextSizeWords. Its to_json then assigns each key again by name. The grouping Settings does the same with kKeys, a local field/plain helper pair and a separate write_into. That is three lists per record, and nothing keeps them in step. I'll describe each record as a tuple of json::Field entries, each holding a key, a member pointer and Presence::Defaulted, and drive both read_fields and write_fields_into from that one tuple. A generic reader has to be told how to turn an enum into a word and back. So Theme and TextSize get read_word overloads taking std::type_identity, to pick the type without a value, and write_word overloads, both declared next to word().

After this, kAppKeys no longer has a role. I'll remove it and reword the to_json comment to still promise 21 keys, grouping first, then the application's five. Anything that used kAppKeys or the grouping's kKeys and write_into probably needs a look. Tests should confirm the defaults still hold when keys are absent: include_subfolders and check_duplicates true, show_raw_thumbnails false, theme System, text size Standard. They should also pin the output's key order and confirm an unknown theme word still fails.